Several test fake devices, such as the card reader fake and the encoder fake, each hand-roll the same mutex-guarded list of recorded step names. Fold that duplication into one shared, thread-safe step recorder. This keeps the fakes short, keeps their locking consistent, and lets a const Steps() accessor be offered.

Today the fake card reader keeps a std::mutex named lock next to a std::vector<std::string> steps. Its private step() takes the lock and pushes back, and Steps() takes the lock and returns a copy. The encoder fake in another test file repeats this exactly, only naming the mutex stepsLock. Because Steps() locks a mutex member, it cannot be const. I want a small shared type in its own header, TStepLog, that owns the mutex and the vector and exposes Add and All. Each fake then holds a TStepLog and forwards to it.

A plain helper function would still leave the mutex and vector in every fake. A type that owns both removes them. All() has to be const and return a copy under the lock, which probably means the mutex is mutable. That lets Steps() become const while callers still get a snapshot rather than a reference to live data. Both test files need the new include. The existing step-order assertions should keep passing unchanged, and they are the real check here.